Collapsing a tree branch that contains the selected folder leaves the selection on a now-hidden folder, and the file list keeps showing that hidden folder's contents. The collapsed folder should become selected instead, with the list following it. Separately, a real right-click moves the selection to the clicked folder, even though right-click is documented as leaving the selection alone. It should only open the menu.

Qt does not move the current item when its ancestor collapses, so `currentItem()` stays on an invisible descendant and nothing calls `Changed()`. I'll connect `itemCollapsed` to a handler that walks from the current item up through its parents. If one of those parents is the collapsed item, the handler calls `setCurrentItem(collapsed)`. The item-changed handler probably refreshes the file list through `Changed()`. If the current item is the collapsed folder itself, or lies outside that branch, nothing changes. This works at any depth. The test should check that the collapsed folder becomes current, that `SelectedFolderPath` and the listing switch to it, and that collapsing an unrelated branch leaves the selection where it is.

For right-click, the existing test sends only a `QContextMenuEvent`, so it never sees that `QTreeWidget::mousePressEvent` selects the row under a right-button press. I could restore the selection after the menu closes. But the list would briefly switch folders and switch back. It is cleaner to override `mousePressEvent` and accept right-button presses without passing them on, so the menu still comes from `contextMenuEvent`. The test should send a press, then the menu event, then a release, and check that the selection and the list's folder stay unchanged.